When the polling thread is parked in read-on-request mode, a request that should be served at once sits unserved. Examples are a user's query or a write to the inverter, such as setting SBU or a check. It waits until a page request wakes a full cycle. That makes user actions and writes hang for as long as nobody opens the page. Such requests should be served right away in the park, without running a cycle. The supervisor's next-cycle requests and the cycle itself should still wait for a page request. Nothing may be served while a disconnect is under way.

Today the thread leaves its rest and serves the apply. Then, while parkForWeb() says so, it calls park(true). That returns early when an apply flag is set or the thread is terminated; otherwise it waits for Resume(). Resume() only sets wakeRequested_ when parked_ is true, so a wake that arrives while the thread is busy is dropped. A request queued with "at once" timing has nothing to ring, so it waits for the next page-driven cycle.

I want the web park to act as a small loop. Its wait ends for a cycle wake, an apply or an at-once request. It serves the apply or the at-once requests in the cycle's order, then asks parkForWeb() again, since either may have ended the mode. I replace the bool with a Park reason and a Wake result instead of adding more flags to park(). I also add inWebPark_. It covers the whole web-park span, so a Resume() that lands while a request is being served is kept rather than lost, and the cycle still runs afterwards. The disconnect park clears wakeRequested_ first so it waits for a wake of its own. Requests must not wake it. A new RequestQueued() only needs to take m_ and notify, because the flag is already set; taking the lock orders that wake after the thread's check of the flags. The new requestsMayWake hook is asked under m_, so it must not block; on the form it is !DisconnectRequested. serveAtOnce also checks it before each request, in case a disconnect starts midway.

On the form, the request flags have to ring a wake. WakePollThreadForRequests is posted to the GUI thread when called from elsewhere, because the thread pointer belongs there. It is skipped while Searching. WakeParkedPollThread now calls Resume() without the Suspended() check, since the thread keeps the wake itself. Tests should pin down several things. At-once requests are served in the park with the round count unchanged, and a next-cycle request stays queued. A Resume() during that serving still yields one cycle. The disconnect park is not woken by requests. The existing test should keep passing: a wake during a running cycle is still not remembered.